While a transfer list is running, the desktop is told that files are moving so it keeps the machine awake. This stays true even when the list has stopped to wait for the member's answer, either to the duplicate-file question or to the choose-another-folder question. If nobody answers, the machine can stay awake indefinitely with nothing moving. What is wanted is that the desktop hears "not moving" while such a question holds the list, and "moving" again once the answer lets files flow.

Today transferringChanged follows only the running state. setRunning and the idle-start path in startNext both call announceRunning with the running flag. beginEnding calls it with false. announcedRunning_ suppresses repeats. Nothing here looks at open questions, so a list waiting in ask() for Waiting::DuplicateAnswer or Waiting::AnotherFolder still reports itself as transferring. The cause is that the signal is driven by one boolean that callers pass in, while "files move" really depends on several pieces of state together.

I want the announcement to be derived rather than passed in. It should be running_ and not ending_ and not waiting on either of those two questions. Every place that may change one of those inputs then simply recomputes: setRunning, startNext, beginEnding, ask() after the question is recorded in questions_, and answer() after the `then` continuation runs. Recomputing after the continuation matters, because the continuation may start the file again or ask another question. Announcing before it could emit a spurious true/false flicker. The other option is to thread explicit true/false calls into each question path, but that duplicates the rule and invites drift.

The exit question is left out on purpose. Only the two list-holding waits count. withdraw() needs no call of its own, because whatever follows it (a start, a stop, the next question) recomputes. A comment there says so. The header names change to announceMoving and announcedMoving_, and the signal's comment should mention questions. A test should check that after start the desktop was last told moving=1, that it drops to 0 once the duplicate question is open, returns to 1 after answer:resume, and ends at 0 on completion.